Merging a new fax document into an existing merged TIFF does more work than it needs to. When every page already in the merged file can be copied byte for byte, those pages are still opened and prepared for decoding, even though they are never read that way. The merged file grows with every document added, so this wasted work grows with it. Only open the existing pages when they really have to be decoded. The merged result and the error codes reported should stay exactly as they are.

TiffMerge opens both inputs as FaxImageFile objects, head for the merged-so-far file and tail for the new one, before it creates the writer. After that it takes one of two paths. If FaxTiff::AllPagesRawCopyable says the first file's pages can be kept as they are, the writer starts from a raw copy of that file and only tail goes through AddAllPages. In that case head was opened for nothing. Because the first file is the running merge, that open probably costs more with each document added.

I will move the open of head into the slow path, right before its pages are added, and make it part of the same failure check that returns RENDERLO_OPEN_ERROR. Tail is still opened up front, since both paths need it. I prefer this over keeping both opens and trying to make Open cheaper, because the fast path's comment already promises the old pages stay byte for byte and only the new ones go through libtiff. The simplest way to keep that promise is to not open them at all.

Edge cases: if the first file cannot be opened, the result should still be RENDERLO_OPEN_ERROR. That now depends on AllPagesRawCopyable returning false for such a file, and probably it does, but it needs a look. The writer is now created before head is opened, so I need to check that a writer left uncommitted does not leave a partial output file behind. Tests should check three things: a raw-copyable first file merges to the same bytes as before, an unreadable first file returns RENDERLO_OPEN_ERROR, and an unreadable second file does too. The spacing tweak in the office suffix list changes nothing.